The app's audio player plays through Qt's media engine, which is loaded lazily on first use. When the sound server or its output goes away, the player should notice it, end the clip, and say in plain words why the next load fails. Playback should also restart cleanly once the server returns. It should also release its sound-server connection when the app quits.

Right now appAudioPlayer() calls QtAudioBackend::chooseEngine() and builds the shared AudioPlayer on a LazyAudioBackend, so Qt's media plugin loads with the first source. Playback goes through Qt's engine, which gives no clear view of the sound server or its sinks. I want playback to talk to PulseAudio directly through a PulseAudioBackend backed by a shared PulseClient. The player can then report a missing output or server as AudioFailure::SoundSystem and recover after a restart. I still call chooseEngine() because the microphone records through Qt. A comment should say so, or someone will probably delete the call.

The client is process-wide, so releaseAllSound() has to call PulseClient::shutdown(). It goes after the posted events and deferred deletes are flushed, so nothing still holds it. The tests should pin down several things: settings made before the first source are kept; decoding libraries are not loaded until then; an unloaded null sink ends the clip and makes the next load give the plain no-output message; a killed server gives the same plain reason; and repeated restarts leave nothing behind. Other tests that built a QtAudioBackend need to switch to the new backend.